When a page is generated with its graphics and then imported again, the background image comes back as the bare reference written in the markup, such as "images/d.gif". The node images on the same page are resolved against the page's directory, but the background is not. A later Send then cannot find the background file to copy, so the sent page loses its background. The background reference should be resolved like the node images, and the loader tests should say so.

In the generate-then-import test, the node images already come back as full paths under the graphics directory. The background image is still expected to equal the literal "images/d.gif", which is what the loader stores today. That is the bug: Send copies files by their stored path, and a page-relative reference does not exist from wherever the project is opened. I want the loader to decode the field text and resolve it against the page base, just as it resolves node images. A value that is empty, or that is read with the full-image base (a project file rather than imported markup), should pass through unchanged. The test should then expect gfx + "d.gif", the same prefix the node images get. I am not adding a special case in Send, because the stored path should already be correct when the page is read.

I am also reworking how the loader reads items. It will index the item tags and content tags by tab number once per load, so reading each tab's nodes no longer scans every tag again. The hostile deep-nesting test currently adds its two extreme-level items under the plain name "I". It should use "I" followed by depth and depth + 1, so those items are real numbered items in sequence after the loop and the huge negative and overflowing levels are actually exercised.

The truncated-tags test feeds a LEAF parameter with no closing APPLET tag but still expects a complete load and an error message about opening the image. I will close the applet in that input, so the test checks the image-open failure and the defaultLeaf of -1 rather than depending on how an unterminated applet is handled. The content-file case, which expects an incomplete load, stays as it is.